The `glimmerdeck effects FILE.psm` command reports an effect as on whenever its raw flag byte is non-zero. A project saved before cross-fade existed has a 1 in that flag that nobody chose, so the CLI calls cross-fade on. The Effects page in the maker shows it clear. The CLI should report each effect's on/off state the same way the maker page does. The usage text should also stop promising exactly 44 effects, since the list has grown.

Right now RunEffects grabs `doc.project().bEffectOn` and, in both the JSON and text output, treats `on[id] != 0` (or just `on[id]`) as on. This ignores `nEffectCount`. A project saved when only 44 effects were known still carries bytes beyond that count, and those bytes read as on here. The effect page already decides through `ProjectEffectOn`, which goes through `EffectFlagOn` with the project's flags and `nEffectCount`. The two views can therefore disagree about the same file.

The fix is to hold the `CParamData` itself and ask `ProjectEffectOn(project, id)` for every id, in both output paths. I could have sliced the flags array myself and compared the id against `nEffectCount` here. That would repeat logic that already exists and could drift from it. The page's tick rule also seems to need exactly 1, not just non-zero, which is one more reason to use the shared helper. This needs the include of `maker/project/project_options.h`. The usage string drops "44" because the table now lists cross-fade as a 45th effect. The hint about `set ... bEffectOn[ID]=1` stays valid: the project-fields tests show that setting goes through the same on-rule and bumps the count.

A test should build a project with `SetAbsentOptions`, where flag 45 is 1 and the count is 44. It should check that the effects command reports id 45 off and id 44 on, in both text and JSON. It should also check that a plain run without a file still lists every effect without the on column.